Undoing an edit that touched only one or two systems still means keeping a copy of the whole section, and a section cannot take back a single copied system and bind it to its instruments the way a loaded one is bound. Opening damaged files is also fragile: a huge staves-per-page value is accepted as it stands, and the page layout then walks that many slots. When a load runs out of its build allowance during bar recalculation, the user sees a misleading "Error setting instruments" message and the load carries on. Such a file should be refused with the real reason.

Today every binding step works on the whole section. `CheckLineCounts`, `AdoptSystemBreaks`, `ClampActiveIndexes` (through a local `within` lambda) and `TakeDefinitionStaves` each loop over `systems`. `Load` has its own inline loop that gives each line copies of any definition staves it lacks, calling `ar.ChargeBuilt` for each copy. `stavesPerPage` is read through `AtLeastOne`, which sets a floor and no ceiling, in both the archive path and `ReadXmlHead`. `RecalculateSection` runs inside a catch of `std::exception` that shows "Error setting instruments" and resets the section to a fallback metre.

I want undo entries that hold only the systems an edit changed. Such an entry is a `CSystemArray` built around a `SystemsSnapshot`. It still needs its text tracks and its shared `systemBreak_`, but it has no systems and no definitions. When one of those saved systems goes back into a live section, it has to be bound as a loaded system is. Its line count must match the definitions, its staves take the definition settings, identical break events share `systemBreak_`, its active indexes are clamped, and missing definition staves are added. I can only do that now for every system at once.

So I split each step into a per-system form that takes a `CStaveArray&`, and the whole-section forms become loops over it. `BindCopiedSystem` then chains them. I could rerun `BindLinesAfterArchive` on the whole section instead, but that touches every system. It can also normalise through `ApplyLoneDefinitionSpacing`, which changes definitions that the restore should leave alone. In `BindCopiedSystem` the line-count check has to come first, because `TakeDefinitionStaves` indexes `Line(j)` for every definition. The clamp helper becomes a free function in the anonymous namespace, and I call it as `vornel::ClampActiveIndexes` so the member of the same name does not hide it. `AddDefinitionStaves` takes a nullable `ArchiveReader*`. A load charges the build budget for each stave copy, while a restored system reads no file and charges nothing.

On the load side, the archive now runs under a build budget. The catch-all around `RecalculateSection` would swallow `BuildBudgetExceeded` and turn it into the instruments message. I catch that exception first and rethrow it so the caller can report the real reason and refuse the file. For staves per page, the page layout walks its slots, so a hostile or corrupt value sets the amount of work done. I clamp it to between 1 and 1000 on both read paths. A stored value above 1000 is therefore read back as 1000, which is a small change in behaviour, but no page holds that many systems.

Edge cases: `Within` returns 0 for an empty list, so a system with no lines, or a line with no staves, keeps its index at 0. A copied system whose line count disagrees with the definitions throws `std::out_of_range` before any binding step changes it. Clamping runs before the definition staves are added. That only narrows the range the active stave may take, so it cannot leave the index out of bounds. The whole-section paths should behave as before, because the loop bodies are unchanged.

Tests should cover several things. A staves-per-page value of 0 reads as 1 and a very large one reads as 1000, in both the binary and the XML path. A `BuildBudgetExceeded` raised inside `RecalculateSection` propagates out of `Load` and shows no instruments error. For `BindCopiedSystem`: a system short of staves gains copies of the definition staves, break events end up pointing at the section's `systemBreak_`, active indexes out of range are clamped, and a line-count mismatch throws.